The batch commands (convert a whole survey, draw its pictures, check it) each find the borings in a survey folder on their own, and they disagree. They word a missing source folder, a folder with no MDT*.JDF, and a subfolder that cannot be listed in different ways, and they differ in how much progress and summary they show. Users running the same survey through different commands should see the same refusals, the same per-boring progress and the same kind of summary, with a headline that names the command. The conversion batch's exit codes and output order must not change.

Today `RunBatch` does everything itself. It makes the source and destination folders absolute. It refuses with `kNoSourceFolderMessage` when the source is not a folder, and with `kNoMainDataFileMessage` when `ListSurvey` finds neither borings nor unreadable folders. It then calls `PlanBatch` and turns each `UnreadableFolder` into a failed `BoringResult` through `Unreadable`. It drives a `BatchProgress` over those results first and then over the planned borings. At the end, `Summarise` prints verbose details and then `WriteBatchSummary`, which is skipped when quiet unless something did not convert. `Converted` also builds its starting result by hand and returns early for a planned boring that carries a refusal.

The picture batch and the check command repeat the listing with their own strings: "MDT*.JDF がありません" in two forms, and "フォルダの中を読めません: " for unreadable folders. The picture batch does not test whether the source is a folder at all, and it takes a bare `quiet` flag where the conversion batch takes a `Verbosity`. The duplication is where the drift comes from, so I want one place that opens a survey, plans it, turns unreadable folders into results and runs the progress loop.

Making `RunBatch` generic and having pictures call it would drag conversion-only concerns along with it: the `--report` refusal, the shared control-line warnings and the batch-wide `SoilNameStore`. Instead I move the survey work into a shared driver. `OpenSurvey` does the refusals and planning and returns nothing when refused. `DriveSurvey` takes a per-boring callable wrapped by `EachBoring` and handles the unreadable folders and progress. `ResultFor` builds the starting result from a plan. `SummariseSurvey` applies the quiet rule and takes a wording, so conversion passes `kConversionWording` and pictures passes its own. `WriteBatchSummary` gains a `SurveyWording` parameter for the heading and the word for success. `RunBatch` keeps only what is specific to conversion: the report check, the warnings, the soil store, `Converted`, and the `Report` write. The verbose per-boring dump becomes a local `WriteDetails`, called between the report and the summary as before.

One thing needs care. `Converted` no longer returns early for a planned refusal, so I have to make sure the driver or `ResultFor` keeps refused plans out of the conversion path. Otherwise a boring that should be refused would be converted. Unreadable folders should still come first in the results and the progress count, keep `kUnreadableFolderPrefix` as their message, and show a trailing "/" with "." for the top folder. The three message constants leave `batch.hpp` for the shared header, and the comment there now says "no boring file". Check's `SurveySources` can use the same listing, recording the refusal and unreadable folders as faults of the survey.

Beyond this file, the CLI entry point has to pass a `Verbosity` to `RunPictureBatch`. The picture batch gains `DrawPlanned`, which refuses or draws one PDF per planned boring. Includes of `help_text`, `batch_plan`, `batch_progress`, `batch_summary`, `file_system`, `terminal` and `main_data_files` drop out of this file.

Tests should pin down the following. A missing source folder and a folder without MDT*.JDF each exit refused with the same message in every batch command. An unreadable subfolder counts as a failure and appears in the summary. A planned boring with a refusal stays refused and is not converted. The conversion summary heading and counts are unchanged. Quiet mode shows the summary only when something failed. A report that cannot be written is reported before the summary and turns the exit status to failed.